The quick build path composes each planet's order entry by hand into a plain string through free helper functions, while the build order entry type already exists for this job. Quick build entries should be composed through that shared type, so there is one place that defines the entry format.

Today ComposeQuickEntry takes a std::string and clears it. It then calls the free functions BeginOrderLine, AppendItemPair and EndOrderEntry, which append "B ", the location, " I", the item pairs, and either " 0\rQ\r" or "\rQ\r". The walk in the quick build orders file keeps a std::string entry_ and reuses it so it does not allocate again. Because the format helpers work on raw strings, every caller has to know the string shape. I want ComposeQuickEntry to take an OrderEntry instead. It will call Clear, Begin, AppendItemPair and End on it, and callers will read the result through text().

The header no longer needs <string>. It includes build/order_entry.h instead. The walk holds an OrderEntry member and appends entry_.text() to the orders. The reuse comment about allocation goes, since I can't be sure OrderEntry keeps that property, and that still needs a look. The free functions become OrderEntry members built on Put. The test helper seeds the entry with leftover text first. This pins down two things. When a planet gets no order, the entry is cleared to empty. Composed entries keep their exact bytes, including the leftover mark.